Processing one image runs as a single, all-in-one routine: load, prepare, operations, save. The preview cannot load a source once and reapply the operations whenever a setting changes. Every colour operation and rotation also runs on one thread, so a large image makes the preview slow. Each image allocates its big pixel and file buffers from scratch. I want the stages usable on their own, the work on one image spread over a chosen number of threads with identical output for any count, and large buffers reused from one image to the next in a batch.

Right now processImage does everything inline. It calls loadSourceImage under the memory budget, takes the source metadata, and works out whether the file is an animated GIF. It prepares the GIF source, copies the image for the preview callback when there is one, and then runs the colour operations, the text before rotation, the rotation, the text after it and the resize. Last, it saves and writes a problem message. None of the middle is reachable on its own. So a preview that wants to keep a decoded source and rerun only the operations would have to go through the whole load-and-save path each time.

I'll split the chain into its real stages. One part turns a decoded image into a ready source: it detects an animated GIF from the decoded image, before preparation, as the current code does, and then prepares it. Another loads and decodes a path without the budget, for callers outside a batch. A third takes a working image and runs the operations in the existing order, returning the image together with whether a text step ran. processImage then becomes budgeted load, metadata, preparation, preview copy, operations and save. The struct loadSourceImage returns keeps its memory reservation, so I rename it BudgetedSource. That frees the name LoadedSource for the prepared source plus its animated flag. The reservation must still live until the result is written, so I keep the budgeted struct alive for the whole of processImage.

For speed, PipelineSettings gets a thread count, defaulting to 1. It passes through to contrast, mirroring, greyscale, invert, tint and rotation. I could instead have the batch run more images at once. But that does nothing for the single image behind a preview, and it multiplies the memory per worker. Splitting the bands of one image keeps memory flat. The same signatures need a thread argument in the imaging code, and those routines must give the same result for any number of threads.

For buffers, an optional BufferPool pointer runs through the load, the preview copy, the rotation and the resize. When the rotation produces a new image, I give the old working image back to the pool right away. After saving, I give the final image back too. The image handed to the onSourceLoaded callback belongs to the preview, so it never goes back. A pool is not shared between threads, so each worker needs its own. The header comment should say so. loadSourceImage also has to read the file into the pool's byte buffer and pass the pool in the decode limits.

Edge cases. If decoding fails, preparedSource returns an empty source and the operations see nothing, as before. Every step already tolerates a missing image. result.loaded now follows whether a prepared image exists, rather than whether decoding succeeded before preparation. I need to check whether callers tell those two cases apart. The animated flag still drives the wording "an animated GIF is not converted over itself". giveBack must cope with a null pool and an empty image. The batch code also needs updating: its private helper that ran the whole pipeline on a worker is probably replaced by a generic run-while-pumping helper and a separate preview module.

Tests should pin three things. First, the operations produce byte-identical output with one thread and with several, for every colour operation and a few rotation angles. Second, reusing a pool across several images gives the same files as running without one. Third, processImage still reports loaded, textStepRan and the problem strings as it does now. That includes an animated GIF written over itself and a source that cannot be decoded.